The network layer still offers a blocking way to fetch a page or a picture. The caller's thread waits inside a nested event loop while other handlers run, and even other fetches finish first. That makes ordering fragile, forces a separate cancel object onto callers, and turns an application quit into a special "abandoned" outcome. Callers have been moving to the asynchronous request object, which reports through a finished signal. The blocking entry points, their cancel mechanism, and the picture helper that fetched addresses in the same blocking way should go. Everything should fetch through the asynchronous request.

Today `HttpTextFetch` and `HttpBytesFetch` both call a file-local `fetch` helper. It creates an `HttpRequest`, connects its `finished` signal to a local `QEventLoop`, and runs the loop until the result arrives. If `FetchOptions::cancel` holds a `FetchCancel`, that object's `cancelled` signal is wired to `HttpRequest::abort`. After the wait, a cancel that came late still turns the result into an abandoned one. If the loop ends with no result because the application is quitting, the result becomes abandoned with `QuittingText`. `FetchCancel` exists only to serve this path: destroying it cancels, and `cancel()` is guarded against firing twice.

The nested loop is the root problem. Re-entrancy during the wait is the reason the cancel object exists at all, so patching it would only keep the hazard around. I plan to delete `fetch`, both public wrappers, `FetchCancel`, and the `cancel` member of `FetchOptions`, and to drop the `QEventLoop` include. Aborting now means calling `HttpRequest::abort` on the request directly, or destroying it. I'm keeping `FetchResult::abandoned`, `QuittingText` and `CancelledText`. The header comment on `abandoned` should say "aborted" rather than "cancelled", and the comment on `bytes()` should refer to `BodyAs::Bytes`.

Several other places depend on this. The picture helper that fetched addresses through the blocking call becomes `PictureFromFile`, which loads local files only, and `PictureLoad` takes over the http(s) case. Every remaining caller of `HttpTextFetch` and `HttpBytesFetch` needs converting; I still have to find them all. The benchmark now starts an `HttpRequest`, waits on a `QSignalSpy` with a timeout, and waits for `analysisEnded` after `hqyy()`, which suggests that analysis no longer finishes synchronously. Tests should pin down that a stalled request still ends as a failure after the stall timeout, with no thread blocked while it waits. They should also check that `abort` or destroying the request ends it without a stray `finished`.